When one of the user's own directory files (inspections, countries, OKVED or currency rates) is empty, cut short, has no entries, contains a stray NUL byte, or is not a regular file at all, the program should not stop or hang. It should say which file could not be read and why, then carry on with the directory shipped with the program. A rate import over a damaged user rates file should not fail until someone deletes the file by hand. It should rebuild from the shipped rates, add the new days, and keep the damaged file beside the new one for inspection.

The directories are loaded through `RefDirectories::load(folders_)`, which prefers a file in the user folder over the one installed with the program. The tests here imply the current behaviour. A user file that cannot be parsed probably ends in `fatalMessage` rather than a fallback. The rate import, which merges into the user's `CurrencyRates.xml`, probably refuses every run while that file is broken. Either way a single bad file that a user or an old import left behind blocks the program, even though a good shipped copy is sitting in the installed folder.

I want each user directory to be judged on its own. If it cannot be used, I want one warning of the form "Справочник <path> не прочитан: <reason>. Программа использует справочник, поставляемый с ней." followed by loading the shipped one. The reason has to be specific enough to act on. An empty file gives "файл пуст". Broken markup gives the XML error with line and position. A well-formed file with no entries gives "в справочнике нет ни одной записи". Something that is not a regular file gives "это не обычный файл". I prefer this to a fatal stop because the shipped data is a sound answer. I prefer it to silently ignoring the file because the user should learn that their copy is broken.

The awkward cases are the non-regular ones. A FIFO would block the read forever, and a link to `/dev/zero` would feed bytes without end. So the file type has to be checked before any reading starts, after following links. The NUL case also matters: an old import could write a NUL into a name. The XML reader should report that as a markup error at its position instead of truncating or accepting it. The parsing side is moving from `QDomElement` to a streaming walker in `RefXml`, so the error text and positions come from that reader. I need to confirm that its messages read "ошибка в разметке XML (строка N, позиция M)".

For the rate import, merging new days into a damaged file is impossible, and refusing is unhelpful. I will start over from the shipped rates, rename the damaged file to `<path>.damaged` so nothing is lost, and write the merged result. The user is told on stderr what was wrong, where the old file went, and that the rates were rebuilt. The command still exits 0, because the import itself succeeded.

The load test should run every kind of damage against each of the four directories. For each it checks that there is no fatal message, that there is exactly one warning with the exact text, and that all four directories are present. It also checks the shipped sizes: 36 inspections, 251 countries, 1842 OKVED entries and 161 currencies. Those counts show that the shipped file really was read, not an empty placeholder. The FIFO is made with `mkfifo`, so the test needs `sys/stat.h`. The `/dev/zero` case uses a symlink.

The import test seeds the installed rates with one day and a cut-short user file, then imports a bank file for the next day. It checks five things: that the command exits 0, the exact stderr message, that the `.damaged` file holds the original bytes unchanged, that the dates are the shipped day plus the imported day, and that a fresh load afterwards produces no warnings. The last check shows the rebuilt file is healthy.